In-place real transforms that hold the conjugate-even data in complex storage are still refused with "unimplemented". Now that the conjugate-even drivers exist, these cases should compute. The tests should stop expecting a refusal and should check the results against the long-double reference, forward and backward.

The multi-dimensional real test file has a local spectrum function. It builds the full complex spectrum of real data one dimension at a time, with dimension 0 fastest, by running bvr_test::reference_dft over each line. The old refusal test in that file, InPlaceComplexStorageStillRefuses, never needed the spectrum. The replacement does, because it has to compare forward output against the reference for cce layouts. Other in-place checks will probably want the same thing. So I am moving spectrum into this shared header, next to oracle_of in the road_real namespace, and marking it inline because it now lives in a header. The test file drops its copy and brings it in with a using declaration.

The body stays exactly as it is. It runs line by line, with inner multiplied by each length and outer equal to total divided by inner times len, so results match what the test computed before. At the same time I need to remove the real_cce_drivers refusal flag and the complex-storage rows from the refused-cases table. Their replacement test checks a constant input: the constant times the number of points at frequency 0, and zero everywhere else.